The doc comments on the video setters (`setPlaytime`, `setVideoAsMuted`, `setVideoAsStoppedByUserAction`) only name the selector. They do not say what each one records, or that the default does nothing for items without video. Implementers need that explained so overrides behave consistently.

Right now each of the three setters has a one-line comment that just echoes an Objective-C-style selector, such as `setPlaytime:`. Each default body is empty, and the matching getters return neutral values: `playtime()` returns 0.0, `isVideoMuted()` returns false and `isVideoStoppedByUserAction()` returns false. Someone reading the interface can't tell what the setter is supposed to store, and can't tell that the empty body is deliberate for items with no video, rather than an oversight.

I'll keep the selector name, since it probably helps people cross-reference. After it I'll add a short phrase saying what is recorded (seconds played, mute state, or that the user stopped the video) and that nothing happens for an item without video. This is a comment-only change. Behaviour stays the same, nothing else needs updating, and there is nothing to test.